The node does not look for IS-09 System APIs. It browses DNS-SD for registration, query and authorization services, but not for "_nmos-system._tcp", so the system client can only use a System API named on the command line. The node should also find System APIs by multicast and unicast DNS-SD and pass on only those it can actually use. That means v1.0, the node's own protocol, a valid priority, and no authorization required. The system client then picks one by priority. Instances that are refused should be logged with a reason, without repeating the same warning on every re-resolution.

Today the Avahi adapter keeps crawlers for the register, legacy register, query and auth service types. Auth is the closest model. Its crawler's resolved and removed signals go to OnAuthServiceResolved and OnAuthServiceRemoved. The multicast and unicast paths both end in AuthResolved. ReadAuthTXT decides from the TXT records whether an instance is usable. Nothing watches "_nmos-system._tcp", so the system client the bridge now owns, reached through Bridge->SystemClient(), gets nothing from discovery.

I will follow the auth shape closely. I add a SystemCrawler beside AuthCrawler, with resolved and removed handlers, and a second Unicast->Browse call for the system type. Both sources feed one SystemResolved function, which takes the instance name, address, port, TXT list and pinned host name. As with auth, unicast instances are named NAME.DOMAIN. The multicast host comes from PinnedHostName(r) and the unicast host from SecureHostName. A usable instance goes to AddSystemAPI with its priority. Choosing among instances belongs in the system client, not here. I considered reusing ReadAuthTXT, but the rules differ. Here api_ver must name "v1.0" as one exact entry of a comma-separated list, and api_auth "true" is a refusal because the node sends the System API no tokens. So I write a separate ReadSystemTXT that returns a small TSystemTXT holding Usable, Prio and Refusal.

Within ReadSystemTXT, only the first record of each key counts, matched with SameKey. pri must have a value and parse through ParsePriority into 0..65535. api_proto must equal "https" on a secure node and "http" otherwise, and the refusal text says which one the node uses. The refuse helper keeps the first reason only, so the warning names the first fault found. If api_ver, api_proto or pri is missing, the instance is refused. When the instance is unusable I zero Prio so that no half-parsed value leaks out. The api_ver split walks while start <= value.size(), so an empty value or a trailing comma yields an empty piece, which never matches "v1.0". TXT contents come from the network, so they pass through Printable in the logs.

Periodic resolution reports every instance again. A naive version would log the same refusal on every pass. I keep SystemRefusals, a map from instance name to the last reason told. I warn only when the reason changes, and I erase the entry when the instance becomes usable or goes away. An instance that was usable and then turns unusable must also be withdrawn, so the refusal branch calls DelSystemAPI as well. Removal from either source erases the refusal entry and calls DelSystemAPI.

Elsewhere, the bridge interface needs SystemClient() and owns the client. Its destructor has to destroy MDNSBridge before the system client, because discovery calls into it. In the adapter's destructor, the system crawler's signals must be disconnected and SystemCrawler reset alongside the others. The config side gains "/system" and "/system-refresh". The header comment on TSystemTXT should state the acceptance rules so that they match the code.

Tests should pin down ReadSystemTXT. Cover a usable record set on both a plain and a secure node. Cover api_ver given as "v1.0,v1.1", as "v1.0x", and as a value with empty entries. Check a protocol mismatch in each direction, pri out of range and pri given with no value, and api_auth "true". Check that each of the three required keys being missing refuses the instance, and that a duplicate key is ignored after its first record. Check that the first refusal reason wins and that Prio is 0 on refusal. At the adapter level, a test should confirm that a repeated identical refusal warns once, and that a formerly usable instance is deleted from the system client when it turns unusable.